Opening a saved game with a huge or false list count can make the game hold far more in memory than the file's size justifies. This happens both when the count runs past the end of the file and when the file really holds a very large number of one-byte lines. At a count of thousands of millions, the fault tally should stop at its top instead of overflowing.

Three other cases need fixing too. A folder or link at the scratch file's name should not cause faults, and it should be left untouched. The saved-game list should offer only names that "Avaa" can open again.

Today the test for a lying count writes 2000000000 as the first list's count and follows it with a single item, "yksi". It then checks two things. First, the list starts and ends with "yksi" and stays below twice kSavedGameMaxBytes. Second, the first fault asked about is 62. That bound is loose, and it only covers repeats. The reader it exercises, PlainReader, works over a vector of already-split lines and converts each one as it is read. It tells only whether it is at the end, not how many lines remain, so it can only stop the repeats once they have been produced.

The real gap is that memory is judged against the file in only one direction. A file can hold one empty line per byte, and each of those becomes a whole std::string in the list. A few megabytes of newlines therefore become far more memory than the file itself. I want two separate budgets. One covers items that the file actually holds, and each item is charged its real cost: sizeof(std::string), plus its heap bytes once it is longer than the short-string buffer. The other covers repeats of the last item, which stand for lines the file does not hold. Beyond either budget, each further append fails as fault 7, out of memory. Each repeat still reads past the end, which is fault 62.

To make this possible, the reader needs to count the lines left without copying them. I will base a StoredReader on LineCursor, unscrambling each line into a reused string. Once it knows the number of lines left, the reader can take in one step whatever the file holds. It can skip the lines after the room runs out instead of reading them one by one. It can also append the repeats at once rather than looping a thousand million times. The tally still has to count every fault, and with counts near the 32-bit top it must stop at std::numeric_limits<std::int32_t>::max() instead of wrapping.

Several edge cases matter. A count line that is missing for the following lists makes those lists repeat the missing line as well. Only the first eight faults are asked about. Once the items are used up, the next count lies past the end, so the Netto list is either empty or begins with an empty item. For the scratch name temp.dat, a folder or a link must cause no fault in saving or opening, and whatever the link points to must stay unchanged. The cleanup of unfinished writes likewise removes links but leaves a real folder of that name alone.

The file list needs tightening as well. Some names can never be typed back into the name box and found in Data/ with ".sav" added: names containing a line break, a byte that is not valid text, a backslash, or probably a doubled dot before the extension as in "kaksi..sav". Some names are shadowed by another file, as "peli.SAV" would open "peli.sav". Neither kind should appear. "PELI.sav" and "toinen.SAV" stay, because they open as themselves.

The tests should pin down the following. A count of 1000000 yields exactly 1 + kRepeatRoomAtLeast / sizeof(std::string) items. It asks eight 62s, tallies at least 2 × 999999 minus the repeats, and leaves the other lists empty. A count of 2000000000 gives the same size with a saturated tally. kListRoomAtLeast / sizeof(std::string) + 1000 empty lines give exactly the room's worth of items and eight 7s. The scratch-name and file-list behaviour above is also covered. For the file list, each offered name is read back through readStoredGame with no ReadProblem.